Dragging a drive dot vertically (or Alt-dragging it to set the level), or dragging a level bar, does not track the pointer correctly when the display refreshes between mouse events. The owner's periodic refresh moves the handle to follow its new value. The next drag event then reports a pointer position relative to the moved handle, so the value undershoots or drifts. The drag should end at the same value whether or not refreshes happen mid-drag, the way the edge handles already behave. Otherwise the dots and bars feel sluggish and imprecise under the live UI.

Right now DriveDot and LevelBar take the drag origin and the current pointer straight from e.position.y. That is in the handle's own coordinate space. While a drag is in progress, the owner's tick runs readState and then layoutBandControls, and this repositions the dot or bar to match the value the drag just wrote. After that, each new event arrives relative to where the handle now sits. The measured travel shrinks by however far the handle has already moved, so the value lags behind the pointer. EdgeHandle has already met this problem. Its pointerX converts the event into the display's coordinates with display->getLocalPoint (this, e.position), and the display does not move.

I'll handle the vertical case the same way. I'll give DriveDot and LevelBar each a private pointerY that returns display->getLocalPoint (this, e.position).y. Both the drag origin in mouseDown and the current position in mouseDrag will go through it. One alternative is e.getDistanceFromDragStartY() or the mouse-down position stored in the event; that position is also relative to the handle, but it moves with the handle, so the distance between the two does not drift. Another is to stop the owner from relaying out handles during a drag. That would make the handle visibly stop following its value, and it would push drag state into the owner. Measuring against the fixed display is simpler and matches what the edge handles do. The travel formula is otherwise unchanged. I'll still divide by display->plotHeight() and apply the Shift quarter speed. For the drive dot, I'll still subtract travel from dragStartValue, and for the bar from dragStartPosition. The rest of mouseDown is left alone: endDrag, the Alt check, the gesture handling.

The header needs the two declarations, plus a note on dragStartY saying it is now in display coordinates. Near EdgeHandle::pointerX I'll add a comment explaining why the pointer is measured on the display, so that nobody "simplifies" it back later.

The test should replay a drag the way a window delivers it: a press, then a series of moves with each event expressed relative to the handle's current position. Optionally, a refresh runs between the events. It should cover a drive dot, a drive dot with Alt (which changes the level), and a level bar. The value should match the expected amount of travel, and it should be identical with and without refreshes between events.